A vocabulary text cell that contains a NUL byte is accepted today as ordinary text. A database server stores such text cut short at the NUL, so the loaded table holds a different code or name than the CSV file has. The CSV concept look-ups still read the whole cell, so the two paths can quietly disagree. Such a cell should be refused like any other cell its column cannot hold. The line should be counted and named in the log with the byte shown readably, and the table load or run should fail.

Right now readVocabCell takes any text for text and varchar columns. The default branch sets the cell kind to Text and returns true, on the basis that the width is the server's business. That holds for width but not for a NUL byte. A server would keep only the part before it, so "D\0X" would store as "D". The CSV look-ups go through the same reader and keep the full value, so the database and the CSV target would give different concepts for the same line. Everything else the reader refuses is already refused on both paths. That is the behaviour I want here too.

The fix belongs in that one default branch. If the text contains '\0' anywhere, I set why to "holds a NUL byte" and return false. I am not stripping or truncating the text, because either would invent a value the file does not hold. Putting the check in the shared reader means the database loads and the CSV era and look-up steps refuse alike without separate code. The header comment listing what each type accepts needs updating to say text has no NUL byte. The NUL can sit at the start, in the middle, at the end, or be the whole cell, and all of these must be refused.

The refusal message quotes the cell. A raw NUL inside a log line would be cut or unreadable, so the log has to show it escaped as \x00. The expected messages in the other tests assume that rendering. I should probably check that the message formatting already escapes control bytes, and add that if it does not.

For this live load test I add a zip of two bad lines, both in the Reason column: "D\0X" and a lone "\0". Each Bad entry gets an optional `shown` field for how the log renders the text. The expected warning then uses `shown` when it is set and `text` otherwise. Existing cases leave it empty and are unaffected. As with the others, the test should show that each line is refused and counted exactly once, the table fails, and the good rows are kept. The unit tests for the parser, the CSV vocabulary look-ups and the run outcome should cover code, name, vocabulary_id, relationship_id and invalid_reason columns in the same way.